The main window names its scroll bars, result box, grid and picture buttons for screen readers in a separate pass that runs after construction. That pass finds each caption by its exact text, so rewording a caption quietly drops the buddy link while the spoken name keeps the old wording. The text-file filter and the wait-cursor helper are also copied between files. In addition, reopening or refreshing the degree-choice table rebuilds it from scratch even when nothing has changed, which can take about a second. Names should follow the visible captions, the shared pieces should live in one place, and unchanged tables should not be rebuilt.

Today the constructor calls NameForScreenReaders(this) after BuildDegreeChoice(), just before centring the window on the screen. That function looks up aboutButton and settingsButton by object name and copies their tool tips into their accessible names. It then walks a hard-coded table of object names and caption strings, finds each QLabel whose text equals the string, sets it as the buddy, and sets the accessible name to the table's string with the trailing " :" chopped off. Because each caption is written twice, once in BuildControls and once in the table, the two copies can drift apart. If they do, find_if finds nothing, no buddy is set, and no error appears. The accessible name still comes from the stale copy.

I would rather name each control at the moment it is built, from the label object itself. A small Caption(label, control) helper sets the buddy and takes the accessible name from label->text().chopped(2). A SetToolTip(button, text) helper sets the tool tip and the accessible name together. Each caption is then written once. To use them, BuildControls has to keep the QLabel pointers that NewLabel returns for the point-count and degree captions, which it currently throws away. resultCaption_ and gridCaption_ are already members. Caption must run after both the label and the control exist. For resultBox_ and pointGrid_ I call it after their setup. gridCaption_ is presumably created before pointGrid_, but I still need to check that. The chopped(2) rule assumes every caption ends in " :". All four do, so the helper's comment should state that assumption.

The file filter "Pliki tekstowe (*.txt);;Wszystkie pliki (*.*)" is defined here as kFileFilter and again in the point-table file as kDataFileFilter. I will define it once, as an inline constant in the point-table header, and have both the save dialog here and the open dialog there use it. The WaitCursor RAII class in this file's anonymous namespace moves into the application header next to the other widget helpers. That lets the degree dialog replace its ad-hoc Restore struct with it. compute() probably still uses WaitCursor, so this file must keep seeing it through that header.

FinishComputation and ClearCheck currently go through the member ShowDegreeChoicePoints. I will call degreeChoice_->ShowPoints(capture.points) and degreeChoice_->ShowNoPoints() directly, so an empty point set has an explicit name. That means including DegreeDialog.h here. ShowDegreeChoicePoints, and probably its declaration in the header, can then go. I still need to check what the degree-choice type offers.

In the degree dialog, Rebuild now always calls fit::BuildDegreeTable. I will cache the last result together with the points and bound it was built from, and rebuild only when one of them differs. The point comparison should be bitwise, so 0 and -0 count as different and a NaN matches itself. Plain == would treat those cases the other way and could reuse a table built from different input. The cache is cleared before the build, so if the build throws, no half-valid cache remains. The six-digit rounding and the read-only cell setup move to a shared table-figures helper, and that behaviour should stay as it is.

Tests should check that pointCountBar, degreeBar, resultBox and pointGrid have accessible names equal to their captions without " :", and that those captions are their buddies. They should check that both picture buttons carry their tool tip as their accessible name. For the degree dialog, a rebuild with the same points and bound should reuse the cached table, and changing one y value from 0 to -0, or changing the bound, should force a new build.